When the program is ending on a signal, nobody is there to answer the address seek's "device found" question. The seek should not show that box. Instead it should write what the box would say to standard error, stop as if Cancel had been chosen, and leave the device address unchanged. The seek handles this on its own today, apart from the other boxes. That behaviour needs to be shared and pinned by a test, so that an unattended end cannot hang on a modal box.

At present, TFormMain::askSeekBox builds its QMessageBox and then handles the unattended case itself. It checks m_services.boxes->isUnattended() before exec and again after exec returns. If nobody is there at either point, it calls MessageBox::writeToStandardError(text) and returns Cancel for a question or Ok otherwise. That duplicates what the boxes service has to do for every box a caller builds itself. I want askSeekBox to go through the service's shared path instead. It should pass the exec call and the Cancel/Ok fallback, so that the seek gets the same handling as the other boxes. The double check around exec matters: a signal can arrive while the box stands, not only before. The shared path probably needs to keep that second check, and I should confirm that it does.

The test should cover the case where the signal comes before the box. It puts a device at address 15, sets the address to 13 and marks the boxes unattended. It then captures standard error and triggers actSeek. It waits until a status request to 15 has gone out and the seek has stopped running. It then checks that no box was seen and that standard error contains the exact "Device found at address 017 (0x0F)" line with the question. Finally, iIntegerOutputOctAddress and m_deviceAddress must both still be 13, because the outcome has to match Cancel and not No.